When a catalogue opens, the window builds a content area for every family. Only one of them is shown, but every hidden area still reads its products and builds its expansion header and product cards. Product events for a hidden family also make it rebuild. With catalogues of many families this is repeated work at every start, for areas the user may never open.

A hidden area should read and build nothing, and ignore events for its products, until it first shows. Once shown, it should hold exactly what a normal refresh would read.

Right now GUI_ContentArea::resized() calls refresh() every time. An area laid out inside the window while hidden therefore reads its lists and builds a header plus cards anyway. refreshChanged() behaves the same way: if the lists haven't been read, or too many ids changed, it calls refresh(), so a state change for a hidden family's product triggers a full build. The cause is that nothing distinguishes "built hidden, never shown" from a live area. I want one predicate for that: the lists have not been read, the area has a parent, and it is not visible. The parent check matters because an area used on its own, with no parent (probably in some tests or standalone uses), should keep refreshing as before.

With that predicate, resized() skips its refresh. refreshChanged() drops its pending changedIds and clears queueChanged instead of building. Dropping them is fine because the first refresh on showing reads everything fresh anyway. visibilityChanged() then does the first refresh when the area becomes visible with unread lists, before the existing followView(true) call. I prefer this over having the window refresh the area from showFamily, because the area already reacts to its own visibility and resizes, so the rule stays in one class. Once listsRead is true, the predicate is false for good. Hiding the area again therefore keeps the normal incremental updates, and the header and picture behaviour of shown areas is unchanged.

There is also an existing test that walks all areas to check headers. It now has to call refresh() on each area first, since hidden ones hold nothing. A new test should pin down three things. First, the hidden CRATES area has refreshCount 0, zero items, and no component for item 0. Second, after an install-state event for one of its products and the posted messages have run, it is still unbuilt. Third, after showFamily("CRATES") it has refreshed exactly once and holds one GUI_ExpHeader followed by GUI_ProductCard items, 1 + 6 in total, with the changed product among its expansionIds.